Today the command channel checks whether a request names a known command, and then `run_command` searches the command table again by that same name before it runs anything. The size test on the request body is also written out separately in the channel's body reader and in `run_command`. I want a command to be found once and that found entry passed on, with the body bound tested in one shared place, so the two paths cannot drift apart. The lone-surrogate JSON helper should also sit with the other text utilities, so the URL data tests can use it instead of keeping their own copy. What the page sees from a command must not change.

Right now `run_command(name, body, desktop, durum)` loops over `command_table` looking for a matching name. If it finds one, it refuses a body whose size exceeds `max_command_body_bytes`, then runs the command with the parsed object. If it finds nothing, it answers with `unknown_command_text`. The channel's `decide` has already checked `is_command(*name)` before this, so every request does the lookup twice. The GTK body reader repeats the bound as `read > max_command_body_bytes`. I want a lookup that returns the table entry, or null, and I want `decide` to pass that entry to an overload of `run_command` taking `const Command&`. The bound becomes one constexpr predicate that the reader and `run_command` both call.

The name-based `run_command` stays, because tests and perhaps other callers use it. It becomes a thin wrapper: look the name up, forward to the entry overload, and otherwise return the unknown-command failure. Building that failure string can throw, and the function is noexcept, so it needs its own try/catch that falls back to `fail({})`. In the entry overload, the error texts now take `command.name` instead of the caller's `name`. For a found entry these are equal, so the messages stay the same. I keep `is_command` as its own search rather than writing it as "lookup != nullptr". The access rules' table is checked against it at compile time, and GCC there does not compare the returned pointer with null. Both become `std::ranges::find` over `command_table` by `&Command::name`.

The surrogate helper moves into the `text` namespace and header. Its callers, this file and the fuzzer, need the new include and the `text::` qualification. The URL data test drops its local `hex4` and `replace_lone_surrogate_escapes` and includes the shared one instead. Tests should check that the lookup returns the exact table entry for each name and null for near-misses like "lv_" or "LV_BILDIR". They should also check that running a command by entry and by name gives the same ok flag and text, including for a body one byte over the limit. Finally they should pin the bound itself: exactly `max_command_body_bytes` is allowed and one byte more is not.